When our windows run on an X display with no window manager, keyboard input goes nowhere. No window gets focus when it is shown or brought forward. Hiding or destroying the focused window leaves the display with no focus at all. Nothing can be typed into the remaining windows. GetFocus also reports SDL's idea of focus instead of the server's, and the window and client rectangles can be stale once someone else moves or resizes a window. Showing, activating and closing windows should move keyboard focus the way Windows programs expect. Focus and geometry queries should report what the display server really has.

Today SetFocus is the only call that touches focus. It calls SDL_SetWindowInputFocus when the window has WS_VISIBLE. ShowWindow only sets WS_VISIBLE. SetForegroundWindow and SetActiveWindow only call SDL_RaiseWindow. DestroyWindow and the SW_HIDE branch hide or remove the window and do nothing about focus. That is fine when a window manager decides focus. On a bare X server nothing does, so a window that is shown or raised never receives keys. When the focused window goes away, the server leaves focus with no one. GetWindowRect and GetClientRect rely on SDL's cached position and size, which lag behind when a window manager or another client moves the window.

I want one place that gives focus. It should try the X11 route first through a new X11Server helper, X11FocusWindow. If that reports failure, which is probably the case on non-X11 backends, it falls back to SDL_SetWindowInputFocus. To know where focus should return later, I stamp each window with a rising focusOrder counter every time it is given focus. SetFocus, SetForegroundWindow and SetActiveWindow all go through this path, each only for windows with WS_VISIBLE, since the server rejects focus on an unmapped window. ShowWindow gives focus only for the activating commands: SW_SHOW, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE. The no-activate and minimize commands should not steal focus, just as on Windows.

The harder part is the hand-off. Before a visible window is hidden (SW_HIDE) or destroyed, I check whether it holds the server's focus, or whether no window holds it. If either is true, I choose the other visible window with the highest focusOrder and give it focus. The "no one holds it" case matters because focus may already have been lost. If another client's window has focus, I leave it alone. In DestroyWindow the hand-off has to run after WM_DESTROY, and only if the procedure has not destroyed the window itself. It also has to run before the window leaves the registry, while its X window still exists for the comparison. Ties on focusOrder matter for windows that have never had focus, since they all share zero. I use >= so the later registry entry wins, which is arbitrary but deterministic.

I could instead ask SDL for its keyboard focus. But SDL learns about focus only from events, so it is stale right after we change focus. Asking the server is more direct. GetFocus therefore asks X11FocusedWindow and maps the result back to one of our HWNDs. When the first registered window has no X11 window, it uses SDL_GetKeyboardFocus instead. With an empty registry it returns null.

For geometry, GetWindowRect first tries an X11WindowRect query against the server and falls back to SDL if that fails. GetClientRect uses the same query and rebases it to the origin. This assumes our windows carry no decorations that would separate client from window size, which holds without a window manager.

The X11Server header and its functions need adding: focus setting, the focused window, the X window of an SDL window, and the rectangle query. The window record also needs a focusOrder field. Tests should cover four things on a window-manager-less X server: a shown window receives key events, hiding or destroying the focused window moves focus to the most recently focused visible one, GetFocus agrees with the server after SetFocus, and GetWindowRect reflects an outside XMoveResizeWindow.